In the recording analysis, the per-recording measuring step needs every caller to pass in the shared progress counter alongside the index. That is clumsy and invites mistakes. Callers should pass only the recording index, and progress reporting through onMeasured should behave exactly as before.

Today `measure` in `analyseRecordings` takes the recording index and a reference to the `std::atomic<std::size_t> done` counter. It returns early if a stop is requested, and otherwise measures and calls `onMeasured(++done)`. The counter is declared only after the lambda, so it has to be threaded through as a parameter. The one call site inside the parallel loop passes `done` explicitly. The counter is a single shared object for the whole analysis, so a parameter adds nothing but noise.

I will declare `done` just before the lambda so the existing `[&]` capture picks it up. Then `measure` takes only the index and the call becomes `measure(from + k - ready.size())`. The declaration has to move up, because a by-reference capture needs the name in scope where the lambda is defined. The atomic increment stays, since `measure` runs concurrently. A test should check that `onMeasured` still reports counts from 1 up to the number of measured recordings, and that recordings skipped after a stop request do not advance it.